Pictures, layers, text surfaces and widget images are each refused when either side exceeds 16384 pixels. That rejects ordinary tall or wide pictures, such as a credits roll 800 by 20000. Size should be bounded by total memory, one bound for every picture, not by side length.

In this file, vnWidgetSolidImage returns null when width or height exceeds a local kMaxSide of 16384. The same constant is copied into ImageBuffer::create, VNLayer::create and VNTextLayer::resize. The real concern is that a script or table row must not ask for gigabytes, and that is a matter of area, not sides. So a long thin strip is wrongly refused. I am adding ImageBuffer::sizeAllowed, built on the platform's qelImageSizeAllowed and kQelImageMaxBytes. Every caller then uses that one rule instead of its own copy of the constant, so the places cannot drift apart.

The width < 0 and height < 0 cases must still be refused. A zero side must be allowed, because it gives an empty picture. This file needs to include ImageBuffer.h, drop its namespace and call ImageBuffer::sizeAllowed in place of the kMaxSide check. The layer log message now reports the MiB bound. Tests should cover several cases. An 800 by 20000 roll loads. A 65536 by 2 table row loads. A 20000 by 20000 picture is refused. Negative sides are refused. A zero side with a huge other side is allowed.